The client window has no real control of the local standalone server. At exit it only stops the server through an outside hook, and "is a local server running" is a stopgap. The window should start, stop and track the local server as the start mode asks, and stop it cleanly on exit.

Today ExitNow loads TStartOption from the registry itself. If the mode is not service, it calls the OnStopLocalServer hook when someone has set it. So stopping at exit depends on outside wiring, and the window never learns whether the server stopped. I am moving this into a local server control object that reads the start mode and finds the standalone server. It also sends SIGTERM and waits. ExitNow then calls StopLocalServerAtExit, which lives with the other local-server members in MainWindowServer.cpp, and the hook goes away.

StopLocalServer returns true at once in service mode, so the old "service mode stops nothing" rule still holds. Other things have to change with it. The window needs start and stop actions, enabled from localServerRuns_. Connect and close of a local entry must refresh that state. While the wait runs the event loop, the request queue must pause and the actions must go disabled.

A test should check these:
- Exit in service mode leaves the server running.
- Exit in the other modes stops it.
- No queued request starts during the wait.